The accompaniment engine evaluates its fuzzy rules through fuzzylite at every moment it plays, and that is slower than playback wants, most of all with large custom rule sets. I want the engine to play from a faster evaluation of the same rules while fuzzylite stays the definition: it still reads the FLL document and the custom rules. The results must not change. A per-consequent breakdown, built-in rules and custom rules kept apart, should be exposed so tests can show that the faster path and fuzzylite agree value for value and produce identical accompaniments in every style.

Today an Inference is built from an optional RuleGroups and an Abandon callback. It loads the stages with their built-in rules, puts the custom rules of the consequents the mapping names in place of the built-in ones, and process() runs fuzzylite's evaluator for a stage against the Measures and fills Decisions. The header comment says when custom rules decide: at a moment where one of them fires above 0, the custom rules alone decide, and otherwise the built-in rules do. All of that runs inside fuzzylite's engine, so every evaluation goes through the library's general machinery. That cost comes with every evaluation and grows with the number of rules.

I want a flat form of the rules, compiled once at construction (the flatinference.h the header comment refers to), that gives the same values. I am not replacing fuzzylite outright. Reading terms, operators, negations and group structure is what fuzzylite defines, and a second reader would drift from it. So fuzzylite stays the parser and the reference evaluator, and the flat form is compiled from what it has read. To let the two be compared, both evaluators fill one shared result shape: a ConsequentResult per consequent, holding a builtin and a customPart RulePart. Each RulePart carries per-term strengths in vocabulary order, the crisp value for Intensity and Complexity, and the fired rules in rule order. A single decide() then turns a result into Decisions. Keeping the decision logic in one place means any difference can only come from the evaluation, never from how choices are made. RulePart::strongest() gives the test for whether the custom part fired, so the fall-back to built-in rules stays the same for both.

The constructor takes an optional Evaluator, defaulting to Flat through m_evaluator, and a static setDefaultEvaluator lets whole-accompaniment tests switch every Inference built without naming one. Reading custom rules moves into readCustom so both paths share it, abandon included. results(stage) exposes the last evaluation. fired() and clearFired() should keep the same contents under both evaluators.

Edge cases are where comparisons decide: measures on a term's edge or peak, negative or far out-of-range values, the MinimumStrength threshold, weights, nested groups, and the merged centroid of several clipped terms against fuzzylite's own defuzzification. The test builds both evaluators on random rule sets, from none up to large nested ones, and feeds them random measures. It checks equal fired lists, and strengths and crisp values within 1e-9. It then checks byte-identical accompaniment in every style, with and without custom rules.